The test sources and the code they exercise do not share one layout. Some function bodies open their brace on a line of its own while other code keeps it on the signature line. Loop bodies sit on the same line as the for header. Some calls and literals run past the usual line width. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. We want the list-file tests, and the other sources alongside them, brought to one consistent formatting, with no change at all to behaviour or to what the tests check.

The list-file test class currently puts the opening brace of each slot on its own line, as in hundredThousandLines, oneLineOfAMegabyte, highBytesShownAsTheirCharacters, and the unreadableList and failedSaveKeepsTheFile pairs with their _data rows. Single-statement for loops keep the body on the header line, for example the loop that builds the expected saved content and the loop that collects bytes 0x80 through 0x9F. The QFile::setPermissions call with ReadOwner | WriteOwner is written as one long line. None of this is wrong. It just doesn't match the style used elsewhere, and the mismatch makes every later edit harder to read.

The fix is purely mechanical. Function braces attach to the signature. A single-statement loop body moves to its own indented line. Overlong calls break after an argument and align under the opening parenthesis. I am choosing to apply one formatter-style rule set across the whole tree rather than hand-tweak just this file. The other test files and the insert-binding code in the main window have the same patterns, so they get the same treatment. Each file then reads alike, and future changes stay minimal. One-line guard statements such as `if (...) QSKIP(...)` and `if (!folder.exists(file)) return values;` stay on one line. The rule only splits loop bodies, not short ifs, and I keep that distinction as it is.

I have to be careful that nothing semantic moves. The loops have no braces, so putting the body on the next line keeps it as the sole statement of the loop. That holds as long as nothing new slips in between. The string literals and expected message texts must stay byte-for-byte identical, for example "error:Accès refusé." and the French "Aucune liste n'est chargée" message. The same goes for the QTest rows, where a reflow only moves `<<` operands across lines. The dialog-box message literal is already split across adjacent string literals. Adjacent-literal concatenation makes that split harmless, and I leave its content alone.

Beyond this file, the same reflow touches the list manager tests, the old-references tests with helpers like clickLine, lines and fileOf, and the insertBindings table with readValues. In the table, the cbauteur entry wraps and the menuinsertutil entry unwraps so that each entry fits the width. No logic in any of them changes.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, with the same data rows and names. That includes the skip for root in unreadableList and the 100000-line and one-megabyte cases. A clean rebuild with the full test run is enough to confirm this is whitespace only.